Each API provider makes its own HTTP client when none is passed. That means one connection pool and one TLS set-up per provider instead of one per run. Providers also find each other and the signed-in user through a global service registry or static UserUtil calls. This makes it hard to see who depends on what, and tests have to register things globally. I want every provider to use the single HTTP client the root creates and to read the signed-in user from a session it is given. Calls must keep working even when the provider that started them is gone.

Right now the BaseApiProvider constructor takes an optional ApiHttpClient and creates a fresh one when it gets null. A static template, find<P>(), looks the provider up in kit::ServiceRegistry::current() and makes and registers one if none exists. Session state comes from globals. postModel checks UserUtil::isLogin(), addCommonMembers pulls the user id from the registry's UserUtil, and readReply calls the static UserUtil::logoutMute() when the reply carries "logout_mute". So any provider made through find gets its own client. The dependency on the session is hidden behind the registry and static calls.

I'll make both dependencies explicit. The constructor will require an http client and a UserUtil& session. The implementation will assert that the client is non-null instead of replacing it. I'll remove find<P>() and the ServiceRegistry include from this header. Callers like PlayingController then receive their AlbumProvider, PlayService, Navigator and session by reference rather than digging them out of the registry. I considered keeping the registry and just registering one shared client there. That would leave the hidden lookups in place and keep tests tied to global state, which is what I want to get rid of.

The statics need the session too. addCommonMembers will take a const UserUtil& and read userId() from it. send will take a UserUtil& and pass it down to readReply, which calls logoutMute() on it. The class comment already says a call copies what it needs before its first wait. So postModel will copy a reference to the session next to the shared_ptr to the client, and the sign-in guard will check session.userId().isEmpty() instead of the static isLogin. One edge case: the copied session is a reference, not an owned value, so the session has to outlive any call in flight. That's fine only if the root owns it for the whole run, and I'll state that assumption in the comment. The rule that nothing of the provider is touched after the first wait still holds, because only locals are used after that point.

There's a small compile issue. The nested PostOptions struct has a member initialiser (throwError = false) and is used as a default argument for members of the enclosing class. Clang rejects that because the class isn't complete yet at that point. I'll move the struct out to namespace level as ApiPostOptions and keep the name PostOptions as an alias inside the class, so existing call sites still compile.

Elsewhere, every provider subclass constructor has to forward both arguments. Whatever builds the providers, probably an ApiModule at the root, has to create the single client and hand out the session. PlayingController now builds its MyCreateAlbumController directly from the provider it was given and calls onInit on it, instead of looking one up in the registry. It also passes the navigator to CreateAlbumController::ask. Other screens that used find<> will need the same treatment, and I still have to check them.

For tests, the test helper will build providers with the shared _http and testsupport::session(). addCommonMembers should still produce deviceid, platform, appversion, and token and userid when signed in, in that order. The sign-in guard should still ask for a login and stop when the session stays empty. The registry test becomes runProvidersShareOneClient, which should pin down that the providers of one run hold the same client instance. providerDroppedDuringCall should keep showing that a call finishes after its provider is destroyed.